Rankings are always measured against the global Roster, so there is no way to ask how an immortal places within some other table, such as a player's own roster. Ranking should be computed against whichever table the caller names, so that ranking code stops being tied to the one global and can be tested in isolation.

Today ComputeRanking takes only the immortal. It returns 0 for the dead. Otherwise it reads the global Roster and starts at position 1. For each living entry within LiveListLength(Roster) whose power is greater than the immortal's, it adds one. Because of that hidden dependency, every caller gets the global table whether it wants it or not. This fits poorly with the wider move toward passing the player and tables explicitly instead of indexing Roster everywhere. I'll add a table parameter and use it for both the length and the lookups. The existing callers that mean the global table should say so: ShowDossier, StrangerComes and the ranking test all pass Roster.

I'm not adding a default argument. It would hide the very dependency this removes, so every call site names its table. The counting rule itself stays as it is. Entries beyond the live length are ignored, only strictly stronger living immortals count, and the dead get 0.

The test should keep the existing expectations against Roster. It should also pin down that an outsider ranked against an empty table, such as Player1Roster, comes out at 1.